When the step angle of a revolution surface or sphere is two full turns or more, no points are produced at all, as if the input were invalid. The rings really are empty, but the points that stand apart from the rings should remain: the apex of a cone, the vertex of a paraboloid, and the north pole of a sphere. A cylinder should still give nothing. A sphere with an endless limit angle must also return rather than run forever.

Today `ringPoints` returns 0 in two different situations. It returns 0 when `nearbyint(TwoPi / step)` rounds to 0, which with halves going to even covers a step of two turns or more. It also returns 0 as a refusal when the ring would exceed `MaxElementPoints`. `CreateRevolutionPoints` and `CreateSpherePoints` treat any 0 as "give up and return 0", so a legitimately empty ring wipes out the apex, the vertex and the pole as well. I want to keep these two meanings apart. The "too large" case gets -1, the callers refuse only on a negative count, and a count of 0 flows through the normal paths. There the ring loops add nothing and the lone points are still placed.

The sphere needs care. With an infinite `LimitAngle`, `rings` is infinite, and `rings * m` with m of 0 is NaN. The comparison against the maximum is false, so the guard lets it through. The ring loop would then never reach its limit and would never add anything. So after adding the north pole I break when m is 0. With a finite limit such as pi and a huge step, the next polar angle already passes the limit, so the break changes nothing there. The header comment should now say that a large step leaves no ring and that a step too small for memory yields 0. A test should cover a step of 5 pi for each type. It should check the count and the numbering, and that the single point is at the rotated apex, vertex or pole. That includes the sphere with an infinite limit.